The baseline program's --one-pixel mode is meant to show the least any animation on X11 costs, as a floor that frames of ours are measured against. Right now it changes the pixel by setting the GC foreground and drawing a point. The saver sends its changes as images, so this floor runs a different request path from the one being compared with it. The baseline should send its one alternating pixel each frame the same way the saver sends its changes. It still flushes every frame and still waits idle when the mode is off.

Today the timer callback in main, when onePixel is set and a display exists, flips an unsigned long colour, sets it as the foreground of the default GC with XSetForeground, draws a point at 0,0 with XDrawPoint and flushes. That wakes the X server each frame, but with core drawing requests. The saver pushes pixels as images, so the cost we subtract is not the cost of the same kind of request. The comparison is only honest if the baseline uses XPutImage too.

I'll build a 1x1 XImage once, before the timer starts. It uses the default visual and default depth, ZPixmap format and a 32-bit bitmap pad, and its data points at a std::uint32_t pixel that lives on main's stack. The callback then only XORs pixel with 0xFFFFFF and calls XPutImage onto the window, followed by XFlush. Wrapping our own storage means no allocation per frame and no format conversion on our side. The default GC no longer needs its foreground changed. XDestroyImage comes from Xutil.h rather than Xlib.h, so that include goes after Qt's headers with the others because of the macro clash. std::uint32_t also needs cstdint.

When display is null, image stays null, and the callback's guard checks image rather than display. That covers both cases. Cleanup needs care: XDestroyImage frees image->data, but pixel is not heap memory. So I set data to nullptr before destroying the image, and that means keeping exec's return value rather than returning it directly. A 32-bit pixel assumes a 24 or 32 depth TrueColor screen, which is the usual case. On other depths the layout could be off, and that probably needs a look if it matters.

To test this, run --one-pixel under X and check that the top-left pixel alternates between black and white each tick. Check that the program exits cleanly without a double free. Also check that it still runs idle without the flag and without an X display.